Commands that print several jobs, like the full entry report (one job per member plus statistics) or the entry letters, treat each job as unrelated. When the print server does not answer, the user is asked the same "write a PDF file instead?" question for every job. The status line then names only the last job's number or file, so the earlier ones are lost. A printer whose name is longer than the set-up can store never matches, and the user is not told why. A command's jobs should share one answer, and the status line should report the whole command. An over-long printer name should be explained and refused.

Today `PrintJob::ChoosePrinter` asks whether to write a PDF file each time it finds the set-up's printer unlisted while the print server is silent. `PrintJob::Exit` writes a status line about that one job only: either `QueueDeliveryText(delivery_)` or "Utskriften finns i" with the file. Each `PrinterInit` starts from nothing, so a menu item that runs four jobs asks four times. Its status line ends up showing only the fourth job. Nothing in the engine knows that those jobs belong together, and that is the root of it.

I want a notion of a command that outlives single jobs. I'll make it a small RAII class, `PrintCommand`, and keep a file-level `CommandJobs` next to `g_job` and `g_start_refused`. It holds a depth counter, the optional PDF answer, the first PDF file, and the queue's printer and first job number. The constructor clears the state only when the depth goes from zero to one, so an object made inside a running command joins it. The destructor counts down, and forgets the queue logins when the depth reaches zero. I considered passing a flag through `PrinterInit` instead, but callers wrap loops of jobs, and a scope object fits that better than threading state through every call. Outside any command, `Init` resets the state itself when the depth is zero, so a lone job still behaves as a command of its own. `ResetPrintEngine` clears everything too.

The PDF answer becomes a `std::optional<bool>`: asked once, then reused. A "no" must still set `g_start_refused` for every later job, so the remaining jobs stop. In `Exit`, a queue delivery records the first job number the first time. It records it again if the printer changes, because a range across two queues would mislead. The status text comes from `QueueDeliveryText` with a new `first_job` argument, which now says "Utskrifterna … som jobb a-b" and uses a plural paused note. For PDF files I'll add `PdfFilesText`. When the first and last files are the same, it keeps the singular wording. When the last file lies directly in the first one's folder (same prefix up to the last slash, and no further slash), it names the last by file name alone. Otherwise it gives both full paths.

The print server may also ask for a login, and a login given should serve the command's later jobs. So `ForgetQueueLogins` runs when a command starts and when it ends. With no command alive, it also runs at a lone job's `Init`, `Undo` and `Exit`, so nothing lingers after a single job.

The cut name is a separate trap. A name at least `kCapacity` long is stored truncated, so `PrinterListed` fails and the code would go on to the silent-server question or a substitute. `PrinterOfCutName` looks for a listed printer whose name is longer than the stored one and starts with it. If one exists, I show a box explaining the limit and refuse the job instead of silently printing elsewhere. The header comments for `PrinterInit` and the new class need updating. The report and letter commands probably need to create a `PrintCommand` around their loops, and I still need to check where they live.

The test should run the full entry report with three members who have entries, which gives four jobs. First, with the queue disabled: no box appears, four jobs are queued, and the status line shows the lowest-to-highest range with the plural paused note. Then, with the server stopped, run it once per answer. Answering no should show exactly one box and write no files. Answering yes should also show exactly one box and write utskrift-0001 to 0004. Its status line should name the first file in full and the last by name alone, and the fourth file should hold the statistics.